Analysis docks judge a YUV frame by the size of its matrix, which stacks the chroma planes under the luma, so a picture too small to measure can slip through as if it were taller. When a picture is too small, the read-out should say so and name the picture's own width and height. When a measurement throws, the dock still shows the previous result. It should drop that result and say in its read-out that the measurement of this picture failed, so users are never shown stale numbers for the current picture.

Today the size check in the dock's processing path probably reads the matrix dimensions. For a KVT_YUV420 frame the matrix is height * 3 / 2 rows by width columns, so the vertical extent is overstated, and only the frame's width and height fields give the real picture size. I want the check, and the text of the read-out, to use those fields. The message should start "The picture of W x H pixels is too small". I will test 16 x 16, 8 x 8 and 20 x 16 as unmeasured and 18 x 18 as measured. The 20 x 16 case pins that both sides count, not only the width. For these frames I assert that processed stays at 0 and that the message names the picture size.

The second gap is in the error path. When doProcess throws, the runtime error box appears and the dock is still shown, which is fine. But whatever result came before stays in place. After the box, hasResult() should be false and the read-out should say exactly "The measurement of this picture failed." Clearing the result here, rather than keeping the last good one, means nothing drawn can belong to a different picture.

Clearing the result has consequences for drawing. Resize-driven redraws probably only draw when a result exists, so a dock with no result has nothing to draw. The draw-throws part of the error test therefore has to switch throwInProcess off and process the frame again first. Otherwise throwInDraw would never be reached. Likewise, the test that counts draws after a one-pixel resize has to process a 20 x 20 BGR frame before resetting drawn. Without that, the count would reflect the missing result rather than the resize logic.